The music icon in the board's menu strip looks identical whether the music is playing or not, so a child who clicks it cannot tell whether the music is now on or off. The icon should show a clear but friendly red stroke through its picture when the music is off, with the picture still recognisable underneath. It should reflect what the player is actually doing, including when playback fails to start. Screen reader users should also hear the current state, while the designed tooltip text stays unchanged.

Right now ImageButton only draws its pixmap, then a dark overlay while pressed, a dimming when disabled, and a focus ring for keyboard users. It has no notion of an on/off state. The music button in MenuStrip is just one of these, so toggling the music changes nothing on screen. I give ImageButton a crossed-out flag with a setter that returns early when the value is unchanged and calls update() otherwise. In paintEvent I draw the stroke right after the picture and before the pressed and disabled overlays, so those overlays still darken or dim it too. The stroke is two round-capped lines from 20% in at the top-left to 20% in at the bottom-right: a wider white one under a narrower red one. Both widths come from the shorter side of the rect, so the stroke scales with the button and is not dropped in favour of a prohibition-sign circle, which would hide too much of the picture. I wrap the drawing in save() and restore() so antialiasing and the pen do not carry over into the focus ring.

On the MenuStrip side, setMusicOn sets the stroke and an accessible description ("muziek aan" or "muziek uit") and leaves the tooltip alone. The strip starts with music on. The caller probably sets the state from the player's playState after each action rather than from its own guess.

The test should check three things. After a click the icon is struck through and the player is asked for playState. If playback fails to start, the icon stays struck through. Choosing a tune clears the stroke, while a click changes the description and the tooltip keeps its designed text.